Saving MIDI output works only when the bytes sit in a MidiBuffer. Callers that hold MIDI data anywhere else, such as a vector or a slice of a larger block, first have to copy it into a MidiBuffer just to write it out. They should be able to save any contiguous run of bytes directly, with the same replace-only-when-complete behaviour and the same error reporting.

Right now SaveMidiBytes takes a const MidiBuffer& and writes buffer.bytes.data() for buffer.MidiLength bytes, cast to std::size_t, via WriteAll. It writes to a temporary file created beside the target, then fsyncs and renames it over the target. SaveMidiFile sets state.MidiFileName from MidiFileNameFor(state.SourceFileName) and forwards the whole buffer. The only part of that path that depends on MidiBuffer is the pointer and the length, so what it really needs is a byte range.

I'll add overloads that take std::span<const uint8_t> and move the real work into them. The MidiBuffer versions become thin wrappers that build the span from bytes.data() and MidiLength. That keeps existing callers unchanged and leaves a single write path, so I don't copy the temp-file and fsync logic. The header needs to include <span> and declare both new overloads. An empty span should still produce a complete, empty file. A test should write the same bytes through both overloads and check that the files match, and also check that SaveMidiFile's span form still sets MidiFileName.